Adding two values as text, as in number plus string or string plus dictionary, costs more than it should. Each operand's text is built as a separate string first, even a plain integer. The result is then built by copying one of them and appending the other, which can copy again as the buffer grows. Separately, folding ADD over a mark where the top operand is a sequence pops, copies and pushes objects just to append one element. Both patterns sit in hot loops that build text and lists. They should do less allocation and copying, and their results must not change.

Today `mivObject::Add` handles the text case in one of two ways. If the left operand is a string that nothing else references, it moves that string into `text`. Otherwise it sets `text = TextOf(a)`. Either way it then does `text += TextOf(b)`. So the right operand always gets a fresh `plat::String`, and for an integer that means `mivIntText` allocates just to produce a dozen digits. In the non-in-place branch the left text is also copied and then grown by the append. That is up to three allocations and two copies for a single concatenation.

My plan is to read both operands' texts as `std::u16string_view`s. For an integer I write the digits into a stack buffer. I pull the digit loop out of `mivIntText` into a helper that fills the tail of a 12-unit array, and `mivIntText` then just wraps that helper, so it keeps its current output, including for INT_MIN through `mivMagnitude`. A decimal still needs `DecText`, so its string goes into a caller-owned `hold` that keeps the view alive. Dictionaries give their name and strings give their own buffer.

The in-place branch stays as it is, except that it appends the view. I take the right view before moving `a.str_`. That is safe because `&a != &b` and a refcount of 1 mean `b` cannot be viewing that buffer. In the other branch I size the result once with `GetBufferSetLength` and memcpy both halves in. I could have kept `TextOf(a)` and just appended a view, but the append would still reallocate. Two cases are cheaper handled directly: when one side is empty, returning `TextOf` of the other side probably shares an existing string instead of copying it. There is also an overflow case. The joint length is cast to `int` for `GetBufferSetLength`, so above a cap of 0x7FFFFFF0 units I fall back to `TextOf(a)` plus an append and let the append refuse it, rather than passing a wrapped length.

The second change is in `mivFoldOperator`. The case is a run where a MARK 0 is followed by one non-mark operand, with a sequence on top. The general fold pops and pushes, and ends with the sequence, now carrying the operand as its last element, in the mark's slot. I can do that directly in the stack. I move the operand into the sequence with `MoveIn`, memcpy the sequence object's bytes over the mark (a mark owns nothing, so overwriting it leaks nothing), then drop the top two slots. The shortcut runs only after `mivFoldInPlace` fails, and only when `InPlaceRun(3)` succeeds and `GetSequence` is non-null. In every other case it returns false with nothing touched, and the general path runs unchanged.

`InPlaceRun`, `PopInPlace` and `mivSequence::MoveIn` may need to be added or checked in the stack and sequence code. I need to confirm that `PopInPlace` releases those two slots without destructing them. The top slot's bytes now live in the mark's slot, and the moved-from operand must not release anything twice. This is the part I'm least sure of and need to read closely.

Tests should cover integer-plus-string and string-plus-integer, including INT_MIN and zero, and decimal operands. They should cover empty strings on either side, dictionary names, an operand added to itself, and a long chain of repeated appends checked against the expected text. For the fold, the in-place result should match the general path, in element order and in stack depth. The same should hold for inputs that must take the general path: a nonzero mark, the sequence below the other operand, extra operands above the mark, and operators other than ADD.